The recorder's tests check the right things in the wrong places, and in places too loosely. The Motion JPEG writer's own test repeats the picture checks that really belong to a whole recording. The recording test only bounds the frame count loosely instead of proving that every frame taken is either in the file or counted as left out. Dialog-placement checks are copied by hand into each dialog test. I want each test to pin down one clear promise, with frame accounting checked exactly and shared checks reused, so a failure points straight at what broke.

Today the MjpegSink test runs its writer on a thread created by OnWorkerLikeThread. That helper starts a thread, joins the multithreaded apartment and waits for it. The test then checks a lot about the file: width and height, 45 samples, an index, at least two fragments, a duration near 1.5 seconds, the JPEG start marker, and that the top-left pixel is reddish while a pixel near the bottom is not. The recorder test checks much of the same picture behaviour again, but only on the preview JPEG. It bounds the sample count between 25 and 30 and compares nothing with the recorder's own figures.

The problem is that the sink test tries to stand in for a full recording, while the recording test, which is the one that matters to a user, checks less. The upper bound of 30 also hides the real promise. What should hold is that the recorder's written count equals the file's sample count, and that written, dropped, refused and discarded add up to offered. A sample count that merely lands in a range says nothing about frames silently lost.

So I narrow the sink test to a single promise: frames still being encoded when Finish is called end up in the file, so 45 writes give 45 samples. I drop OnWorkerLikeThread and call the sink on the test thread. I still need to check that the test thread's COM setup, probably done by the global Platform environment, is enough for the encoder. I move the orientation checks into the recorder test instead of keeping both copies. There I read the bytes once, take CurrentRecorderFigures after StopRecording, and require written to match SampleCount and the four outcomes to add up to offered. I keep at least 25 samples as an ASSERT, because the code after it indexes the first and last samples. I add hasIndex, and I bound the duration from below at 1.0 seconds as well as from above at 1.6.

For the pictures, I loop over two JPEGs: the first sample inside the MP4 and the preview file beside it. Each must be reddish at (3,3), not reddish at (3,115), and 160 wide. That ties the sample's orientation to the preview's in one place. The pair needs size_t for both sizes so that the initializer list deduces a single type.

The other edits are tidying. The MediaFoundationSink stride check compares a three-byte vector against {0, 0, 255} at an offset of 119 rows of 480 bytes when the stride is negative, and 0 otherwise, exactly as it does now. The "input type refused" case goes onto one line under a shorter name, with the same fields. The RecordDialog placement check becomes a call to IsPlacedOverOwner from tests/support/dialogs.h, which replaces the dialog_steps include. That helper has to compute the same corner that DialogCornerOver gives from the owner's and the dialog's rectangles. The other dialog tests that copy this block are probably worth switching over too.

The result the tests should pin down is this: every frame a recording takes is accounted for, either in the file or in one of the counted outcomes. Every sample and the preview are upright JPEGs of the frame. Finishing a sink writes every frame it was given. A dialog opens over its owner.